In the main alarm text, every history entry is written as unit number, '#', and event text. That includes unit 0, which is the cabinet and has no unit number, so users see entries like "0#T-E0". Cabinet entries should show only the event text. Entries for numbered units keep their "n#" prefix.

Today the test's expected alarm string, and probably the code that builds the real alarm line, formats every (unit, event index) pair as "%1#%2". The event text comes from the ZND history table, or the KVC11 one for that device, through dictText. An index past the end of the table gives a single space. So unit 0 comes out as "0#…", which reads like a module numbered zero rather than the cabinet. The fix is to drop the prefix only when the unit is 0 and leave the other units alone. I'd rather do that than invent a cabinet label, because it needs no new text in the dictionary.

The code that builds the MainAlarm text still needs a look so it follows the same rule. The test's expected list should match it: for unit 0 it holds the bare event text, and that is " " when the index is out of range. The ZND check with two entries should pin the result to "3#T-E3" and "T-E0", so a regression to "0#T-E0" fails.